Two seek tests in the index test suite each build a single-key order over key "K" in one of three flavours: an ascending NTX, a descending NTX, or a tag of a compound CDX. Each test carries its own copy of roughly twenty lines of build-and-open code. The copies differ only in the file stem, the starting batch of keys, and whether the file is opened read-only. This duplication makes it easy for the copies to drift, and it makes new tests of the same shape costly to write. One shared way to build these trees is wanted, with the tests' behaviour left unchanged.

Today, SeeksLandWhereAScanOfTheSortedKeysLands and SeeksBetweenChangesLandWhereAScanLands each declare a unique_ptr<NtxFile>, a unique_ptr<CdxFile> and a raw KeyTree* set to nullptr. Each then branches on flavour < 2. On the NTX side, the test fills an NtxHeader with key_expr "K", key_size kLength and descending, calls NtxFile::Build and NtxFile::Open, and points the tree at the NTX. On the CDX side, it fills a CdxFile::TagSource named "K" with key_length, key_expr and entries taken from the batch, builds a kCompound file, opens it, and points the tree at tag(0). The first test opens the file with read_only true on a stem "S" and a sorted batch. The second opens with false on a stem "C" and an empty KeyBatch, because it inserts and deletes keys afterwards.

The problem is duplication, not a bug. Two copies of the same recipe invite one copy to be fixed and the other not, and any third test of this shape would copy it again. I want a single helper that takes the stem, the flavour, the key length, the batch and the read-only flag. Three of these, the stem, the batch and the read-only flag, are exactly the parameters that vary between the two copies.

The main design issue is ownership. The KeyTree* points either into the NtxFile itself or into a tag owned by the CdxFile, so whoever holds the pointer must also keep the owning file alive. A helper that returned only the raw pointer would leave it dangling. I will therefore return a small struct holding both unique_ptrs plus the tree pointer. Each test keeps that struct in a local named built for the rest of its body and takes built.tree as its tree. Moving the struct out of the function keeps the pointer valid: moving a unique_ptr does not relocate the object it owns, so both the NTX address and &cdx->tag(0) stay stable. I am not passing in a full path with its extension. Instead, the helper appends ".ntx" or ".cdx" to the stem itself, so callers do not need to know which extension goes with which flavour.

The helper derives descending as flavour == 1. The callers already compute their own descending flag from the flavour for their comparators, and their compare_prefix lambdas and the model set still use that local flag. The two values have to agree. This is probably how the tests define descending, but I should confirm at each call site that flavour 1 means descending there too. For the CDX flavour, descending is never set, which matches the current code. The batch is passed by const reference, and TagSource::entries stores its address. That is safe because Build runs inside the helper while the caller's batch is still alive.

The helper lives in the anonymous namespace inside trv::index, ahead of the tests that use it, and has no effect outside this file. It relies on headers and names the file already uses, such as std::filesystem::path, NtxFile, CdxFile and KeyBatch, so no new includes should be needed. I only need to check that the file already includes <memory>.

No new test is needed, since this is a refactor. The proof is that both seek tests still pass for all three flavours with the same seeds and data. That shows the files come out the same: the same names under dir, "S.ntx", "S.cdx", "C.ntx" and "C.cdx", and the same open modes, so the second test can still modify its tree.